An INI file that is kept open is re-read only when its size or modification time changes. If the file is replaced by another of the same size and timestamp, the old contents keep being served. The file should be reloaded whenever it is replaced or changed, using the same idea of file identity that other file code in the project uses.

Right now IniFile::Current calls std::filesystem::file_size and last_write_time on each lookup. It stores the size, or -1 on error, and the raw tick count, or 0 on error. It reloads when either value differs. A replacement file with matching size and mtime goes unnoticed. Using the filesystem clock's epoch count also ties the check to one library's clock. The hive code already moves to platform::IdentityOf and FileIdentity, which cover the replaced-file case. I'd rather reuse that than add a device and inode check just for INI files.

So the size_ and modified_ members in the header become a single mutable std::optional<FileIdentity>, and the header comment now says "replaced or changed". An empty optional means the file is absent. A missing file then parses as an empty document and is not reloaded until it appears. Tests should cover three cases: an edit that keeps the size, a file swapped in by rename with the same size and mtime, and a file deleted and then recreated.